Formatting is inconsistent across the sources. Trivial one-statement functions are spread over four lines, and some wrapped expressions and constructor initializer lists break earlier than they need to. Bring AnchorLayout and the rest of the codebase onto one consistent style, so that diffs stay clean and short accessors are easier to scan.

In AnchorLayout, count, sizeHint, minimumSize and expandingDirections each return a single expression, yet each takes a full brace block. The same pattern shows up elsewhere, for example in SerPortCtrl's accessors, LayoutZoom::apply and the string helpers Mid and Left. Wrapped lines such as the directory_iterator distance, the ternary in BNFterminal::Parse and the invokeMethod lambda break at inconsistent points. The cause is that no formatter configuration is enforced, so hand formatting has drifted. The fix is to apply one formatter configuration everywhere rather than touch files by hand, which would drift again.

The rules I want are: short functions collapse onto one line, a wider column limit applies, and a lambda passed with further arguments gets its arguments split one per line. Behaviour must not change at all. These are whitespace-only edits, so the real check is that the project still builds and the existing tests pass unchanged. Reformatting unrelated files in the same sweep is intended.